The fork-while-busy test helper runs a fixed number of forks. How much that actually exercises the race depends on how fast each fork is on a given machine, so it is too slow in one place and too weak in another. Callers should give a time budget for forking, not a count.

Today ChildrenOfABusyProcessReturn starts a thread that calls busy() in a loop until stop is set. Meanwhile the main thread calls ReturnsInAChild(work) up to `forks` times and stops early on the first failure. A count is the wrong unit here. The bug being hunted is a child inheriting a lock that another thread held at the moment of fork, and the chance of hitting it depends on how much wall time we spend forking against the busy thread. A fixed count of 300 or 20 means very different durations on fast and slow hosts, and under sanitizers or valgrind it can make the suite drag.

I'll take a std::chrono::milliseconds budget instead. I compute a steady_clock deadline once, before the loop, and keep forking while every child has returned and now() < end. That keeps the early exit on failure. steady_clock avoids jumps in wall time. Callers that pass seconds convert to milliseconds implicitly. One edge case is a zero or already-past budget: the loop never runs and the helper returns true. A single fork that hangs past the deadline still blocks, because the deadline is only checked between forks. The SAXXMLReader and FILog callers switch to one second and 200 ms.